Painting prepared report pages, for both the preview and PDF, is slower than it should be. Prepared pages also hold too much memory per record, because every text item carries its own font, colour, flags, clip and string. A thousand-row report in ten groups produces hundreds of texts that share a handful of styles, yet each one is treated as if it were unique. I want pages to hold shared styles and their texts compactly. Painting should stop redoing per-style work for every text. The output must look exactly as it does today on screen, in PDF and in the exports.

Today the paint loop walks page.items and reads public fields: font, color, fill, flags, width, clip, image, rect, line and text. For each text item, drawText copies the item's QFont, multiplies its point size by fontScale, calls setFont, sets the pen and draws into the rect inset by kTextGap. So every text pays for a font copy, a size change and a setFont. The painter probably has to resolve the font again each time. On a page of detail rows, the texts of one column alternate with those of the others but fall into very few distinct styles. Most of that work repeats something already done.

The data model is moving first. A DrawItem keeps its kind, rect, line and band. Everything shared, such as font, colour, fill, flags, width, clip, image and object, moves into a DrawStyle that items of the same look point to. The string now lives with the page and is read through page.text(it). The painter has to follow: accessors everywhere (it.rect(), it.fill(), it.image(), it.clip()), page.items() for the loop, and the page passed along so a text item can fetch its string. The XML exporter, the CSV and text exports, the tests that build items by hand through editStyle() and the benchmark all need the same move. Any other code that still touches the old fields needs a look.

For the font I want a small per-page TextPainter that remembers the last DrawStyle it saw. When the next text has the same style pointer, its font is already on the painter and nothing is recomputed. When the style differs, I build the scaled font. Even then I only call setFont if it differs from the one last set, since two styles can share a font and differ only in colour or flags. A bool marks whether any font has been set yet, so the first text always sets one, whatever QFont default the cache starts from. Caching across non-text items is sound because fills, lines, images and frames only change the pen, brush and clip, never the font. The pen, though, I still set on every text. Line and frame items set their own pen between texts, so a remembered pen could be stale.

I considered grouping texts by style and drawing them in batches. I dropped it because it would change the drawing order relative to fills and clipped items, and with it the look. Remembering the last style keeps the order intact and still catches the common runs.

Smaller points: the clip is read once into a reference and used both to set and to clear clipping, so the two checks cannot disagree. TextPainter lives inside paintPage, so its cache starts empty on every page and never outlives the painter state that the final restore resets. The style pointer comparison assumes styles stay put while a page is painted. That holds as long as nothing mutates the page during painting.

Tests should pin down that the preview and PDF rendering of a page with mixed styles is pixel-identical to before. They should also cover two styles sharing one font but differing in colour, and a clipped text followed by an unclipped one. The exports must still carry the page's texts. In the benchmark, the bare baselines should copy the texts out first so they measure only drawing. A preview-to-image case at 96 dpi and a per-row heap figure show whether time and memory actually drop.